The idle CPU benchmark only measures the main desktop window. A Trend window now exists that can chart drive channels over a time base. We need to know what keeping it open costs when the drive runs steadily and nobody touches anything, because a user may well leave it up beside the main window for hours. The benchmark should be able to run with the Trend window open on a realistic set of channels and a chosen time span. It should report that configuration and how many points the chart drew, alongside the existing CPU figures.

Today the benchmark reads one optional positional argument, the measuring time in seconds, defaulting to 30. It builds the simulator form on a RecordingPlatform seeded as a returning user, shows a MainWindow, and starts its pump. It sets a frequency reference, then measures process CPU time and widget repaints. There is no way to include the new Trend window in the measurement. Whatever it costs to sample, keep and redraw its chart at 60 Hz is therefore invisible. That is exactly the cost a long-running idle session would carry.

I'll make the Trend window opt-in, so the plain run stays as it is and existing numbers remain comparable. The argument handling becomes a small loop. An argument beginning with `--trend` enables the window. If it is followed by `=N`, N is the span in seconds; otherwise the span is 10. Any other argument is taken as the seconds count. A span of 0 means no window. That also means `--trend=0` simply turns the trend off, which seems a fine reading. Using std::strncmp on the first seven characters is enough for this tool and avoids adding an option parser. I'm not validating numbers beyond what atoi gives, in keeping with the existing code. The header comment must document the new usage and what the option opens.

When enabled, I construct a TrendWindow on the same form and give it eight channels that are probably typical: output frequency, frequency reference, motor speed, current, voltage, torque, overload and PID setpoint. Eight is likely the heavy end of what a user would chart, so it is a fair worst case. I set the span in milliseconds, move the window aside from the main one, and show it before the measuring window begins. It lives in a unique_ptr so it can stay null when unused and still outlive the run.

Afterwards I print a line with the channel count, the span and `Chart()->PointsDrawn()`. That lets a reader tell whether the chart actually painted and relate the CPU figure to its drawing work. This relies on TrendWindow exposing Chart() and TrendChart counting drawn points, which I still need to confirm in those headers. The repaint counter should pick up the trend widgets too, since it probably counts paint events application-wide. If the points-drawn figure reads zero, the window never painted.